The Mods Prüfen window reports problems in the mods folder, but it says nothing about the savegames and which of their mods are actually present. Users want the check to list, per savegame, the mods it uses and whether each is missing. A check that is stopped early must not show those savegame entries, because any archive it never read would wrongly look missing.

Today the check's result gets unpacked straight inside ShowModsCheckResult. It moves the rows, summary and stopped flag into ModsCheckState and feeds the table one share at a time. There is no place for savegame information. I am adding a "ModsPruefenSpielstaende" table to the window and filling it from the result's savegames through SavegameRows. The tricky case is the Abbrechen path. When the worker stops partway, every archive it never reached counts as absent. So a savegame that uses one of those mods would be reported "fehlt im Mods-Ordner", which is false. When the run is stopped, the savegame list has to stay empty. It must not be partly filled. That rule probably belongs where the folder check builds its result, but that code still needs a look.

For the test, I am extending AbbrechenStopsTheCheckAndShowsWhatWasRead. It writes a savegame1 that uses vehicles from Leer499, the last of the 500 archives and so the one least likely to be read before the stop. Then it expects the savegame table to have zero rows. To build the savegame the test needs the modcheck savegame fixture. The warning-window test covers the other side, where a full check fills the table.